The emulated 2.4G receiver ("Dongle") has no keyboard behind it, so there is no way to test how the host reacts when a receiver's keyboard is switched on or off. The emulator should model a receiver serving a BX427 that starts switched off, and tests should be able to switch that keyboard on and off. The receiver's status and its 0x0D identification should then change the way a real one does.

Right now forModel("Dongle") sets the product to "2.4G Receiver", keyboardMode = 1 and is24GValid = 1, so the receiver always reports its keyboard as lost. Nothing lets a test toggle that, and the first 0x0D reply text never names a keyboard model. I want the config to record which keyboard a receiver serves, empty for every other device, and to set BX427 for the Dongle. A setter then flips is24GValid to 0 when the keyboard is on and back to 1 when it is off. It also rewrites the model, which is the fifth comma-separated field of the identification, to the served model or to "Dongle". I also change the product to "Dongle" so the off state matches.

On a non-receiver the setter returns early and does nothing. If the identification has fewer than five fields, only the status byte changes. It holds the mutex the same way setStatus does. The host only notices on the next status report, so I push nothing unprompted. A test should pin down byte 12 and the 0x0D model text in both states.